When a whole document is parsed, entity references in content and in attribute values are not checked against the document type. References to entities that are undeclared, or that are otherwise not allowed where they are used, should be judged during the build. This check should apply only to documents, not to an entity's own replacement tree.

Today the builder's header keeps a reference node, the current node, an open text node and pending text, with no place for entity-reference checks. In the attribute path, `appendEntityReference` just creates the reference node and appends it, and nobody looks at the name afterwards. I want a checks object, `TEntityReferenceChecks`, held in the builder as a `std::optional`. It needs the finished document type to judge against, so I can't build it at `startDocument`. Instead `entityChecks()` creates it lazily on the first reference, from `*document()`. When the reference node is not a document it returns null, because a fragment or an entity's replacement tree is judged where the entity is used and not where it is defined.

`startDocument` has to reset the optional so that a builder reused for another parse doesn't carry over checks tied to the old doctype. On the other side, `TElementAttributes` gathers the names of referenced entities into a vector owned by `startElement`, so they can be checked once the element exists. I still need to look at how the names are fed into the checks there. Tests should cover these cases: an undeclared entity in content and in an attribute is reported when parsing a document; the same markup parsed into a non-document node is not checked there; and a second parse with a different DTD judges against the new doctype.